Host name lookup and symlink following are each written out several times in different files, and the copies have drifted: one lookup passes the name as UTF-8 while another converts it to ACE first. I want one shared behaviour for each, so that every caller resolves hosts and device links the same way.

Right now TcpLink::look_up runs its own getaddrinfo loop on a detached thread. It converts the host with QUrl::toAce and hands back both the status and the addresses. host_addresses has a second copy that passes host.toUtf8() to getaddrinfo and keeps only the addresses. So a non-ASCII host name probably resolves in one place and fails in the other. link_target is also copied word for word into two files. I'll move both helpers into the port-names module, since it is already the platform-specific home, and declare them in its header.

The lookup helper returns a small struct with the EAI_ status and the list of QHostAddress. Both callers can use it: TcpLink needs the status, host_addresses ignores it. The helper blocks and can't be cancelled, so the header comment must say to call it only on a thread that nobody waits for. Both callers already run it on detached threads. The helper always does the ACE conversion, so host_addresses now behaves like TcpLink does. A failed lookup should give an empty list and a non-zero status. Tests should cover an IDN host through host_addresses and a symlink versus a plain file for link_target. The callers also need port_names.h included, and the old netdb and QFileInfo includes they no longer need can go.